The day-string layout (three-letter month, slash, two-character day field, slash, four-digit year) is decoded by hand in many places, each with its own magic offsets and its own idea of what to do with a short or damaged string. The month menu and first-of-month check here are two such places. I want every reader of a day string to agree on the fields and on how a text too short to be a full key is treated. That way a damaged store behaves the same everywhere, and a layout mistake cannot creep into one caller only.

Today IsFirstOfMonth looks at store[slot] and checks that the size is at least 6, that position 4 is '1' and that position 5 is a space. BuildMonthMenu takes the month with substr(0, 3) and the year with substr(7, 4), and it walks forward while each slot's first three characters match the current month. Other files do the same thing in their own ways: a local KeyField helper that returns empty below kDateKeyLength, a clamped substr, and a bare substr(0, 6). The offsets are the same everywhere, but the guards differ.

I'm moving all of that onto one small read-only view of a day string. It exposes key, month, day_field, year, month_and_day and first_of_month, and month, day_field, year and month_and_day read as empty unless the full key length is present. In this file, current becomes a string_view. That works because it points into the const store, which doesn't change while the menu is built. The caption's year comes from the view and is copied into a std::string.

Some edge cases change slightly, and I accept that. A text of six to ten characters, such as "Apr/1 /20", used to pass the first-of-month check and now does not. Its month also used to compare as "Apr" in the month-advancing loop and now compares as empty. The loop stops on a damaged string through the ParseDateKey check only at the slot where a month starts, so the menu can now be affected, and I still need to look at it. A test should pin down the in-place fields of a full key with trailing entries, first_of_month for "Apr/1 /2024", and the empty fields with complete() false for a short text whose key() still returns the whole text.